The slot checker treats meeting, course and race files as three hard-coded kinds. Race slots go through a separate routine with their own emptiness and name helpers, and the name and numbered-word offsets for meetings are wired into the check loop. So the check is harder to follow, and a new or changed file layout means editing the loop itself. I want each file's layout to fully describe what its slots contain, and one shared check to follow that description. Every file must get exactly the same reports as it does today.

Today `Layout` carries a `Kind` enum, and the slot loop branches on it. For races, once a slot is found neither blank nor containing any bad characters, `CheckRaceSlot` takes over. It asks `RaceSlotIsEmpty(text, k)`, and if the slot is not empty it checks `RaceCourseName(text, k)` and reports at the slot start. No size check runs for races, because editors trim trailing blanks. For the other two kinds, a slot shorter than `slotSize` is an error. Meetings then check the name at `MeetingNameOffset` and set the word base to `MeetingLabelSize`. Courses leave the base at 0, and both kinds check the digits at `NumberedWordsNumerals`.

The real differences between the kinds fit in three facts: where the racecourse name sits, where the numbered words sit, and whether the slot is free text that may end early. I am replacing the enum with those three facts on `Layout`: an optional `nameAt`, an optional `wordsAt`, and a `freeText` flag. One loop then does the work. It skips the size error when `freeText` is set. It checks the name when `nameAt` is present. For free text, a blank name means the slot is empty and the loop moves on. It checks the numerals when `wordsAt` is present. `CheckRaceSlot` goes away.

Another option is to keep the enum and add per-kind virtual checks or a switch. That keeps the branching and hides the shape of the data. With plain fields, the layout functions read as a description of each file. They are aggregate-initialised, so the new members must follow `pieces` in that order. Meetings pass `MeetingNameOffset` and `MeetingLabelSize`. Courses pass `std::nullopt` and 0. Races pass 0, `std::nullopt` and `true`. `<optional>` has to be included if it is not already.

The race path now reads the name as `slot.substr(0, CourseNameSize)` rather than through `RaceCourseName` and `RaceSlotIsEmpty`. I need to confirm those helpers agree with this on every case that matters. The main one is a trimmed slot shorter than `CourseNameSize`. Here `substr` just returns less: a blank remainder is skipped, and anything else fails `IsCourseName` and is reported at `start`, as before. I should check whether the old helpers treated such slots the same way. Those two helpers may still be used elsewhere, probably by the list view, so I will leave them in place and only drop them if nothing else calls them. The numeral loop indexes `slot[offset]` directly. That is only sound because a non-free-text slot has already passed the full-size check. A layout with both `freeText` and `wordsAt` would read past the end, and no current layout combines them, so I will keep it that way.

Messages stay as they are. `NotACourseName` keeps its wording and is reported at `start + *nameAt`, which for meetings is the same position as `start + MeetingNameOffset` today. The short-slot error text and its arguments are unchanged. The only difference there is the added `!layout_.freeText` condition, which replaces the earlier race branch-out.

Tests should pin down the unchanged behaviour for each layout:
- A meeting slot with a bad name, reported at the name offset.
- A meeting slot with a bad numeral, reported at `MeetingLabelSize` plus the numeral's offset.
- A course slot with a bad numeral at offset 0 plus the numeral's offset.
- A short meeting or course slot, reported as too short.
- A race slot trimmed to the end of the line, not reported as short.
- A race slot with a blank name but some text after it, treated as empty.
- A race slot with a single-byte name, reported at the slot start.